When humid-air transport fails to converge within NLOOPT passes, HMDIPT writes the same error to the printed output at every affected step. Long runs get flooded with it. The message should be written once, with later occurrences counted. The end-of-run warning summary should report how many steps were affected.

Today HMDIPT handles an unconverged pass by calling SETERX, which writes the message every time it happens, and then calls note_run_warning. A run whose NLOOPT is too low hits this at every step, so the printed output repeats the same lines over and over. The end summary does list HMDIPT, but the test checks only that the entry starts with "HMDIPT, " and reads " times:". I want the printed message to appear once, and the tally to carry the true count.

The counting that report_counted in the property messages does is moving into a shared warn_counted. It is keyed by routine, code and node, and takes a lambda that builds the text only on the first call. I use that instead of keeping a local static flag in HMDIPT. That way the tally and the forget-on-reset behaviour stay in one place, and the summary gets its count from there. I call it with code 1 and severity 2, the same values SETERX had, and node 0. The direct note_run_warning call goes, because the counted path registers its own tally. The message text keeps the "@" second line. The duct test should pin "HMDIPT, 10 times:" for its ten unconverged steps. That shows every step is counted while the summary holds a single entry.